The host-side types the panel viewer relies on (Host, KeyEvent, MouseArea, GaugeSession, StoredValue and others) live under a host library and namespace. That no longer fits where they belong now that they are shared core pieces. They should be reached through the core library and namespace instead, so the panel code and its siblings build against the new layout.

PanelFrames takes a host::Host reference in its constructor. In act it binds a host::MouseArea from the routed target before calling hold or click on the gauge session. In carryOutCommands it walks host_.keyEvents() as host::KeyEvent values and feeds each event to carryOut along with host_.variables(). The types are moving to the core namespace, and the header includes move from k729host to k729core. So every qualified name here has to follow, or the file stops compiling once the old namespace is gone.

I'm only requalifying the names: host:: becomes core::. I'm not adding aliases or a using-directive, because the header already spells core::Host in the declaration and the member, and the definitions should spell it the same way. Nothing about behaviour changes. The repeat-versus-click choice, the playback_->commanded call when a rule matches, and the CommandDone records all stay as they are.

Other users need the same pass. The view model's KeyLogEntry, edited_ map and edit signature change, and so do the plan report code and the openGauges declarations. A clean build is the real check. Existing frame, click and key-command tests should pass unchanged.